The number-style helpers file still has the compact hand layout that the rest of the codebase no longer uses. Switch cases sit on one line with their return, the small struct and its lookup table in ToRoman are packed onto single lines, and the one-line sample-answer functions put their body on the declaration line. Other files in the project are being brought to one consistent formatter style. This file should match that style so its layout stops drifting and later diffs show only real changes. No behaviour may change: every label and sample text must stay exactly as it is.

Right now this file is hand-formatted in a denser style than the rest of the project. In NumberLabel and styleListText every `case X: return ...;` fits on one line. ToRoman declares its local `Step` struct on a single line and lays out the eight-entry table in a way a formatter would not choose. SampleAnswerText1 and SampleAnswerText2 have their braces and return on the function line. Other files are being reformatted the same way. That covers the NumberStyle enum comments, the inline program and version functions, the constructor initializer lists and long call argument lists. So the need is purely consistency with the project's formatter settings, not a defect.

I'll apply the same formatter output instead of tidying by hand. A hand pass would be one more private style, and the next automatic run would undo it. That means case labels on their own line with the return indented under them, and function bodies always on their own lines, even for one-line helpers. The struct gets one member per line. The table is wrapped to the line limit, and the formatter aligns its second row under the first. I won't touch the Dutch literals such as "Dit is het eerste antwoord." or the list texts like "a, b, c, d  ...". Their inner double spaces matter, because a formatter leaves string contents alone and so should I.

For edge cases I'll check that nothing semantic moves. The switch defaults still return an empty QString. StyleTickBox still returns "[  ]" with two spaces. The table keeps its {0, 0} end marker, which the loop in ToRoman probably relies on to stop. The order of cases and table entries must stay the same. Since only whitespace and line breaks change, the compiled code should be identical. A whitespace-insensitive compare of the file before and after should show no token changes.

Tests need no new cases. The existing tests of NumberLabel, ToRoman and styleListText should keep passing unchanged, and they pin down that every style still gives the same label. It would be worth having one check that runs the formatter in dry-run mode over the file and reports no changes, so the layout does not drift back to the compact style.